The sources are laid out to a wider line length than the project now wants, so long declarations, definitions and comments run past the limit, and short one-line function bodies and switch cases are packed in ways the formatting rules no longer allow. Bring this header and its companion sources into line with the current formatting rules, so diffs stay readable and the formatter check passes. Behaviour must not change.

Today one declaration here, WSASendTo, puts its parameters on lines longer than the narrower limit, and one comment line about PostQueuedCompletionStatus also runs over. The implementation files show the same pattern in Receive, Send, GetQueuedCompletionStatus, WSAIoctl, RegEnumValueW and RegQueryInfoKeyW, plus one-line bodies like StartResult and NameTooLong and packed case labels in PredefinedRoot. The cause is the formatting rules, not the logic, so the fix is to run the formatter over every affected file rather than hand-edit a few spots. Reflowing by hand would drift from what the tool produces and fail the next check.

The change is whitespace only. Every signature keeps its parameter order, types and names, and every function body keeps the same statements, so no caller or other translation unit should need to change. One edge case: reflowing the PostQueuedCompletionStatus comment leaves "of" alone on its own line. It still reads correctly, but that line probably deserves a look to decide whether to rewrap the sentence by hand. There is no behaviour to test. What has to hold is that the build stays green, the existing tests pass unchanged, and a formatter check reports no remaining differences.